When a disc has been verified but recording its studies in the database fails (no connection, or a single update fails), the failure is only logged and counted, and the media number still advances. The information about which studies are on that disc is then lost. On later runs those studies look unarchived, so they are selected again and written onto further discs. What is wanted is that the updates of a verified disc are never forgotten. Updates that could not be recorded should be kept on disk and recorded on a later run, before any study is selected.

Today DBUpdate records a verified disc by setting StudyDirectory2 for every study in DiscStudies1 and DiscStudies2. A failed connection or update is logged under "DBUpdate" and counted in summary.failedUpdates, and LastMediaNr is still advanced because the disc exists. There is one exception: when no connection opens and the written medium is an image that stays in the image folder, nothing is recorded, the number stays, and the next run takes the image over. For a real disc there is no such second chance. Once the run ends, the mapping of studies to the disc lives only in the log. The next selection treats those studies as new, so they get burned again.

The image exception hints at one fix: refuse to advance the number until the database agrees. That is wrong for a physical disc. It exists, its label carries the number, and reusing the number would be worse than the duplicate. So the number still has to advance, and the pending updates have to survive the run somewhere other than the database. A small journal file in the program folder, beside LastMediaNr, fits. It is written before the first update, trimmed afterwards to what still needs a retry, and replayed early in the next run, after the lock is taken and before selection.

Durability matters for the journal in the same way it already does for LastMediaNr. WriteLastMediaNr already does temp file, flush and rename. I'll lift that into ReplaceFileAtomically, add the folder flush so the rename itself lasts, and keep the temp file from being opened through a link. WriteLastMediaNr then becomes a thin caller, and WriteRecordJournal uses the same path. An empty list removes the journal and flushes the folder.

The format needs care because verification reads UIDs as arbitrary bytes: empty, with blanks, or with odd bytes. I'll use plain text with a version line. "DVD k" lines group the updates per disc, and each study line holds the folder digit plus a quoted UID. Every byte outside 0x21..0x7E (the blank included), and also the quote and the backslash, is written as \xHH, so each UID has exactly one spelling. A closing "end N" line guards against truncation. The parser is strict: CR LF and upper-case hex are tolerated, anything else is an error with a line number. A damaged journal is never removed, because it may be the only record of a disc.

The outcomes have to be told apart. A database error keeps the entry for a retry, except SQLSTATE class 22, where the database refuses the value itself and no retry helps. An update that changes no row means no such UID exists, so it is logged and dropped. When a disc's updates are rewritten, an entry superseded by a later one for the same UID is dropped. Entries left by an earlier run are kept in front but not run inside DBUpdate. ReplayRecordJournal owns them. It returns false, stopping the run before selection, whenever anything remains, the database is unreachable, or the file cannot be read, rewritten or removed, and it sets summary.why. It must never throw and must be idempotent. Outside this header I need new summary fields (recordedStudies, journalKept, numberStored, discWritten, why), the replay call in the run flow, and a review of the places that read DBUpdate's return value. DBUpdate now returns true even when LastMediaNr cannot be written.

Tests should pin down several things: FormatRecordJournal and ParseRecordJournal round-trip UIDs that are empty, hold blanks or quotes or backslashes, or hold bytes above 0x7E; entries are grouped whenever the disc changes; CR LF and upper-case hex are accepted; and the error line numbers are right for an unknown header, a study before any DVD line, folder 3, a bad escape, a wrong or missing end count, and trailing text. Replay tests should check the keep, drop and retry rules, and that a damaged journal survives.